The load profile viewer's load-duration curve disagrees with its own coverage figures. Today each finite value takes a fixed 100/due share of the time no matter which interval it falls in, so a repeated stamp counts twice, and the curve's length does not match the present/due share that coverage reports. The curve should give each present interval one share, split among the records that lie in it. Separately, long entries in the irregular-intervals list get cut off when the list is narrow. They should show in full.

In readPeriod, each channel's duration curve is built by calling archive::loadDurationCurve with read.coverage.due. That passes only a count, so the curve cannot tell which interval a record belongs to. Each finite value gets 100/due percent. The two records of a repeated stamp then fill two shares, and the curve can run past where the coverage says it should end. The coverage struct now records intervalOf for each record, and loadDurationCurve takes the whole PeriodCoverage. So I pass read.coverage itself and not its due field. The records and coverage come from the same read, so the indices line up. I also need to check the durationCsv callers, because its signature changes the same way. Tests for the curve should pin down these cases: a repeated stamp contributes half a share to each of its two records; a missing interval leaves the curve ending at present/due; and with no interval known, each finite value gets an equal share of 100 %.

The second problem is in listIrregular. Each entry is added as bare text, and with the list's minimum width of 380, a long gap message can run past the edge. The widget setup will turn on word wrap and turn off the horizontal scroll bar. Here I'll create each item through a small local lambda that also sets its tool tip to the same text. That way the whole entry is readable even if wrapping still leaves it cramped. I keep the lambda local instead of adding a member function, because only this loop needs it. The flag checks and their order stay as they are.